The command-line batch and the main window each read the wizard's settings file with their own copy of the section and key list. The two copies have already drifted apart, for example in how budgets and destination options are handled, so a key added to one is easily missed in the other. Item status is also a plain string, and a failed item is recognised by its icon or by a text prefix that has to be cut off. I want one shared description of the settings file that both front ends read, so that any settings file, and the bytes the window writes back, stay exactly as they are today. I also want each item's state and its error message held separately, so that checking for a failure is a plain state test.

Today `LoadSettingsFile` in the console front end reads General, Log and SourceFormat keys one by one into `batch.Settings` and `batch.Conversion`. It then calls `ReadBudgetSettings` and `ReadDestinationSettings`. The window's `LoadSettings` does nearly the same reads against its widgets, with small differences: it range-checks `DestinationFormat` and reads budgets into a throwaway. Two hand-kept lists of keys for one file are the root problem. Error handling in the console view has a similar weakness. It tests `ImageIndex == ImageError` and strips `StatusErrorPrefix` off `Status` to recover the message, so the meaning of "failed" lives in an icon number and a string convention.

For settings, I route both front ends through one reader that fills a plain value bundle: the job settings plus the four source-format flags. The CLI seeds that bundle from the current `batch.Settings` and the `chkMSExcel`, `chkLotus`, `chkQuattroPro` and `chkOpenOffice` flags, reads the file, and copies the results back. A missing key therefore still keeps its current value, as the old comment promised. The window seeds from `CurrentSettings()` and asks only for the job and destination groups. It also resets the two budget fields to a default `TJobSettings` before reading, which keeps its rule that budgets missing from the file fall back to this machine's defaults rather than the current values. I prefer this to handing the reader a `TSpreadsheetBatch` directly, because the window has no batch at load time, only widgets. A value struct with a group mask serves both callers.

`LoadSettingsFile` also leaves the anonymous namespace. I close the namespace before it and reopen it afterwards, so it has external linkage. That probably lets tests, or other code, drive the CLI's reading of a settings file directly. I drop the old comment about sections and keys, since that knowledge now sits with the shared reader.

For status, I replace the string with a structured value that carries a `TItemState` and a `Message`. `ItemLine` prints the word for `TItemState::Error` instead of the trimmed prefix. `WorkItemChanged` compares against `TItemState::InProgress` and `TItemState::Error`, and reads `item.Status.Message` directly instead of taking a substring. The warning branch becomes "has warnings and is not an error", which is the same test as before in clearer terms. The console counting at start switches to `TItemState::Waiting`. The driver side changes in step with this: `CountWorkItems`, `LogLine`, `AddWorkItem`, `SetItemState` and `StatusText` all go through state values and a text conversion. The window's progress bar and scroll logic switch to the state test as well.

There are edge cases to check. The old `ErrorStatus` turned an empty message into "Unknown error" and flattened CR and LF to spaces. With it gone, I need to confirm where that now happens, so that an empty message still reads sensibly and the console still gets a single line. The quoted-file-name check in the console relies on the message holding exactly what the loader produced, which is now easier to guarantee without the prefix. I also need to check that anything still comparing `Status` against the old string constants, in other files, is found and converted.

Tests should pin down that settings round-trip without change. A window given a prior file with unknown sections and keys, budgets, a stale SourceFormat key and a leading comment should write a full file that matches a stored golden file byte for byte, non-ASCII paths included. For the CLI, a file that lacks some keys should leave those settings and format flags at their earlier values. For status, a failed item should count as Failed, print "Error" in its line, and send its message to stderr with the path in front only when the message does not already name the file.